The directory code has been split so that the data, the table model and the view are separate pieces, and its types have new names. The list-filling benchmarks still use the old view-centred API: clearing entries through the view, adding rows with deferred-refresh flags, then forcing a refresh. They no longer match the project. I want both benchmarks to work against the current directory API while measuring the same thing as before: filling the whole list the way a read from the exchange does, ending with the last row in view, compared against the vector-and-reset baseline.

The first benchmark builds a `CDirectorySettings` and a `CPlimsetView`. Each iteration calls `view.ClearEntries()`, then `AddOrReplaceEntry` for every field with the trailing flags `true, false` (deferred, no kept selection), and then `RefreshList(false, std::nullopt)` to lay out the list. At the end it checks `DisplayedCount()` against `DIRECTORY_SIZE`. That design assumes the view owns the entries and the refresh logic. After the split, entries live in a directory object, a model presents them, and the view only shows the rows. The old calls have nowhere to go.

I change the calls to the new roles rather than adding a compatibility layer on the view. The other callers already follow this pattern: they clear and fill through `directory.Clear()` and `directory.AddOrReplace(shortNumber, name, phone, seizure)` without the refresh flags, and call `view.SelectLastRow()` where a read ends. I use the same sequence here, so the benchmark measures what a real read does now. The row count now comes from `model.rowCount()`. The types become `DirectorySettings`, `DirectoryView` and `Entry`, and the includes switch to the view, table model and entry headers. The benchmark body refers to a `directory` and a `model`, so I still need to check how those objects are created and tied to the view in this file before it builds.

The second benchmark is the baseline. It fills a vector of owned entries, collects raw pointers and hands them to the model through `SetDisplayed`. It only needs its settings and record types renamed; its logic stays the same. It keeps constructing `CDirectoryModel` and calling `SetDisplayed`, so I need to confirm those still exist under the new model header.

One edge case matters: the old path deferred the refresh until every row was added. If `AddOrReplace` now notifies the model on each insert, the timing of the first benchmark may change. Exposing that cost is the purpose of this benchmark, so I leave the loop as it is. The `SkipWithError("entries missing")` guard stays. It is the check that matters: after the loop, the model must report exactly `DIRECTORY_SIZE` rows. Otherwise the timing would describe an incomplete fill. The items-processed count stays `iterations × DIRECTORY_SIZE`, so results remain comparable between the two benchmarks.